The sources are not formatted consistently. Signatures wrap in different ways, there are stray blank lines, and includes are out of order. This makes diffs noisy and reviews slower. I want the code brought in line with one formatter style, with no change in behaviour.

In this file the PendingApprovals constructor breaks right after the opening parenthesis and puts every parameter on one continuation line. There is also an extra blank line after the namespace opener. takeWhere breaks its only parameter onto its own line even though the whole signature fits on one line. Other files have similar drift: long parameter lists spill past the column limit, short inline bodies are spread over several lines, and the header includes are not sorted. This probably comes from edits made without running a formatter.

I plan to apply the project's formatter style and not hand-tune each spot. That keeps future diffs limited to real changes. In this file that means starting the constructor's parameters on the same line as the opening parenthesis and aligning the continuation under that parenthesis, removing the blank line, and joining takeWhere onto a single line. The header's constructor declaration should match the definition. Nothing semantic changes, so no new test is needed. The existing tests only need to keep passing, and they should be reformatted the same way.